The corner progress window is still called frmComunication, a misspelled, form-style name. Its timer slots, onTimerLoad and onTimerUnload, also say nothing about what they do. The window rises from below the screen's bottom edge and sinks away after a close request. Its class name and its step functions should read plainly as that, so that callers such as WindowProgress and the tests that drive the animation are easy to follow. Behaviour must not change.

At present frmComunication owns two QTimers, timerLoad_ and timerUnload_. rising() and sinking() report whether each timer is active, and the public slots onTimerLoad and onTimerUnload advance one step of the rise or the sink. The header is ui/frmComunication.h. WindowProgress includes it, and its attach function takes a frmComunication reference. The test bench holds one of these windows. Its rise() and sinkAway() helpers call the slots by hand, capped at 100 ticks, so the tests never wait on a real timer. The problem is only naming: the misspelled form-style class name and the load/unload wording hide the fact that this is a progress window that rises and sinks.

I'll rename the class to ProgressWindow and move its header to ui/ProgressWindow.h. The slots become riseStep and sinkStep, and the timers become riseTimer_ and sinkTimer_, so the wording matches rising() and sinking(). I'm keeping the slots public and callable because the tests step them directly. Hiding them behind a fake clock would be a larger change than this task needs. Every include of the old header needs updating: WindowProgress's include and attach signature, the test includes, the bench member, and the direct calls in the sinking and rising tests. Any signal-slot connections in the source that name the old slots, and the build file that lists the header and source, probably need the same edit. Behaviour stays the same, so the existing tests keep pinning it, unchanged apart from the names. That includes the rule that a close request while sinking leaves y() where it is, and that a close request while rising hides the window at once.